With full jump scrolling, a steady burst of output that arrives without scrolling further is never shown until the burst ends, and scrolled lines can be repainted more often than the window can show them. Screen updates should appear about once per paint interval during a burst.

The port interface is gaining a question for whether a forced paint would show now. The jump-scroll paths and the idle update will consult it before writing ring lines into the window's cells. The base version answers true, so HeadlessWindow would still compile without an override. But then the byte-path tests built on it could never exercise the "not due yet" branch. In that branch, lines stay pending and the window's cells lag the ring. Erases on those rows then touch only the ring. FakeConsoleWindow is getting a settable Due flag, so I am giving HeadlessWindow the same: a public bool Due, defaulting to true, that PaintDue returns.

Defaulting to true keeps every existing headless test on the base behaviour. The comment above the reset routine says it returns the window to its start, so I still need to check whether that reset rebuilds the window object or has to put Due back to true explicitly. Tests should cover jump 100 with Due false: pending lines beyond the screen height are not redrawn, and erases on lagging rows leave the window's cells alone. Once Due is true they should be redrawn. They should also cover the idle update redrawing while more input waits.